The OCI pull benchmark's header comment explains what is compared and how to run it, but it records no results. A reader cannot tell how tav's pull time and peak memory compare with skopeo's, or how they scale with image size, without running it themselves.

The header already explains that both tools read from the page cache and are bound by hashing and writing, and that skopeo's parallel copy mostly buys overlap of one layer's hashing with another's transfer. It also gives the invocation, bench_oci_pull with an optional size in MiB (default 500), and says each figure is the fastest of TAV_BENCH_ROUNDS rounds (default 3) while peak memory is the largest. What it lacks is a set of measured numbers. I'm adding a short paragraph right after the explanation, before the usage text, with figures at 500 MiB and 50 MiB: time for both tools at both sizes, peak memory for both at 500 MiB but only tav's at 50 MiB, plus the tav/skopeo ratio at 500 MiB.

The conditions need to be stated exactly, because the numbers are only comparable under them. The machine is a busy shared 8-core builder, the build is plain -O2, and the figures are the fastest of 2 rounds, not the default 3. The paragraph should also say what the numbers show. tav's peak memory stays roughly flat as the image grows. The roughly one-tenth time gap is probably due to skopeo fetching layers side by side, which fits the overlap argument above. This is documentation only, so no behaviour changes and nothing needs a test.